The chart labels don't always match what the station logged. On this computer, readings taken in an hour that daylight saving skips or repeats show up under the wrong label, or collide with the hour next to them. Every chart label should be exactly the logged station time, whatever the local time zone or its daylight-saving rules. The range ends users type in the existing text form must still be accepted and rejected exactly as they are today. The existing tests should stay green and keep the project's usual formatting.

Right now `StoredTimeFromRangeText` trims spaces and parses the text into a `CivilTime`. It checks the result with `IsValidCivilTime` and returns only the padded `IsoText` string. Code that needs the time itself, such as placing a range end on the chart, has to parse that string again. Separately, the chart needs a number it can label as UTC without any zone conversion. So I want seconds since 1970-01-01 00:00 counted straight from the station's civil time. That way a skipped or repeated local hour can't shift or merge labels. Going through the system's local-time functions would bring back exactly the daylight-saving problem.

The cleanest split is to pull the parsing out into its own function that returns the `CivilTime`. `StoredTimeFromRangeText` then becomes a thin wrapper that formats that result with `IsoText`. Its accepted and rejected inputs stay identical, so the current `RangeText` tests remain the contract. The chart-seconds helpers go in a new header next to `OleDate`. They need both a civil-time form and an OLE-date form, and the OLE form rounds to the nearest second.

In this test file nothing changes in meaning. The two braced initializer lists in `RoundTripsEverySecondTheStationCanLog` and `StoredFormIsPaddedSoThatItComparesAsTime` get rewrapped into the formatter's layout. It's the same six civil times, including year 100, 1900-02-28 and 9999-12-31, and the same eight bad strings. New tests probably belong with the new code. They should pin the 1970 epoch to zero, a second just before and after a daylight-saving jump mapping one second apart, and OLE dates with fractional seconds rounding correctly.